Every control operation goes through a check that it runs on the UI thread and that its widget has been built. Today that check is an out-of-line call on each property access, and it looks up the application object and compares threads every time. Control-heavy code pays for this constantly. The checks should cost almost nothing on the common path, and the same exceptions with the same messages should still be raised when an operation comes from the wrong thread or comes before the Constructor.

Right now RectControl::constructedWidget is an out-of-line member. It calls CheckUIThread, which queries QCoreApplication::instance() and compares QThread::currentThread() to the app's thread. It then throws NilObjectException if widget_ is null. All of that runs on every getter and setter.

Elsewhere CheckUIThread is becoming an inline epoch comparison backed by a slow path. To get the full benefit, constructedWidget itself has to be inline in the header, so that the thread test and the QPointer null test fold into the caller. That means this header has to include QWidget instead of forward-declaring it, because the inline body calls data() on the QPointer and binds the result to a QWidget&.

The throwing part is rare and builds a long message string, so I move it into a private [[noreturn]] notConstructed. The compiler then accepts the function's end without a return, and the cold code stays in the .cpp file. I mark the success branch [[likely]].

Tests should pin down three things. A property access before Constructor still raises NilObjectException with the same text. An access off the UI thread still raises ThreadAccessingUIException. An access after Constructor on the UI thread returns the widget.